The main window has no way to commission sensors. A technician who brings new sensors onto a line wants a "Commission..." button beside "Find sensor...". It should open a dialog that starts from what the window already shows: the port, the Current Parameters as the sensors' arrival settings, and the Update Parameters as the line's new settings, with the new address as the first address to hand out. While that dialog works on the line, the 100 ms ticks must stay off, as they do for Find. Only one of the two dialogs may hold the line at a time, so their jobs never collide.

Today the model tracks a single `findOpen` flag. `FindOpening` returns nothing when the flag is already set. Otherwise it sets the flag and calls `SwitchTicks(false)`, so a tick under way finishes and the search becomes the next job on the line's thread. `FindClosed` clears the flag and brings the ticks back. `TicksSwitched` and `TickNow` consult the same flag so the cadence cannot resume while Find is open. A second dialog that uses the line needs the same exclusion. Adding a second boolean would mean every check has to test both, and the state where both are true would be representable.

So I replace the flag with one `LineDialog` enum holding None, Find or Commission, which makes "one at a time" structural. Two private helpers carry the shared logic. `LineDialogOpening` refuses when anything is open, and otherwise records the dialog and pauses the ticks. `LineDialogClosed` succeeds only when the named dialog is the open one. `FindOpening` and `FindClosed` shrink to calls on these helpers, and `FindClosed` keeps its existing resume guard so the ticks return whatever the takeover meets. `FindOpen` becomes a comparison on the enum, and a matching `CommissionOpen` joins it. `TickNow` and `TicksSwitched` resume the cadence only when the state is None.

`CommissionOpening` builds a `CommissionPlan` from `WindowSelections`. The port becomes `portName`. The arrival is the current address, baud and parity indices. `firstAddress` comes from `addressNew`, and the new baud and parity indices come from the update group. That is why the header includes `commission_plan.h`. `CommissionClosed` resumes the ticks only if Commission was the open dialog. Elsewhere, the layout table gains the Commission button to the left of Find, in the tab order right after it, so the later controls shift by one. Both windows still need to create the button, forward its click and run the dialog; I'll have to check how each does that.

The edge cases a test should pin down follow from the exclusion. While Commission is open, a second `CommissionOpening` and a `FindOpening` both return nothing, and a stray `FindClosed` changes nothing. `TickNow` leaves the cadence off. Closing Commission brings the ticks back. The reverse holds too: with Find open, Commission cannot open, and its close does not resume the ticks. The test should also check that each field of the plan carries the matching selection from the view.